The password helpers are called EncryptPassword and DecryptPassword, yet all they do is shift each byte by ten, with no key. The names promise more protection than there is, and their capitalised style does not match the other helpers being renamed alongside. I want names that describe what the helpers really do. The error log must keep its existing "Module.EncryptPassword" and "Module.DecryptPassword" entries, because people reading the logs rely on them.

Today EncryptPassword calls shifted with -10 and DecryptPassword with +10, each passing a literal procedure name that guarded uses when a byte cannot be shifted. In that case the result is the empty text and one log line, never a partial result. I am renaming the pair to scramblePassword and unscramblePassword, matching the lower-camel renames going in at the same time (loadSettings, readIniValue, writeIniValue, readSerialPortDevices, readReconnectSeconds). I am not keeping the old names as thin wrappers: a wrapper would keep the misleading "Encrypt" wording alive, and the callers are few, namely the settings read that fills AdminPassword and DisconnectPassword and the options write.

The part I must not lose is the log text. So shifted takes the procedure as a std::string_view, and the names come from shared logname constants, not from the function names. Those constants have to keep the old "Module.*" strings. The test pins this down. "abc" scrambles to "WXY" and comes back, the empty text stays empty, and every code from 10 to 255 round-trips, with the first byte stored as '\0' and the last as 245. Then "abc\xf6xyz" unscrambled and "pass\tword" scrambled each give the empty text, the log holds exactly two CR LF lines, and the first starts with "Module.DecryptPassword, 5, Invalid procedure call or argument, ". I only change the function names in the test. Its expectations stay as they are.